Our C++ sources and tests do not follow the layout we now want as house style. Brace initialisers have no space before the brace. Continuation lines are lined up under the opening parenthesis, so they drift far to the right. Lines wrap at a narrow width, and short function bodies sit on one line. The preset-file test is one of the affected files. Reformat the code, this test included, to the wanted layout: a space before initialiser braces, a fixed continuation indent, and a wider line limit. Behaviour, string contents and test expectations must not change, so that future diffs contain only real edits.

The test file has these tests:
- a `timeOf` helper that builds a `std::tm`
- a table of cases for `presetFileName`
- a `textOf` expectation that spells out every setter line for each `kType…` that has one
- a round trip that writes two preset files into a temporary folder

Logically it is fine. It is laid out in the old style. Initialisers are written as `std::tm t{}` and `values{`. Trailing comments on the case rows use three spaces before `//`. The long `EXPECT_EQ` wraps its string literals and aligns every piece under the character after the open parenthesis.

The need is consistency. The same layout rules are being applied across the project. The host adapter, the command test, the effect parser, the preset writer and the render driver all get the same treatment:
- a space before brace initialisers
- a fixed four-column continuation indent instead of alignment to the parenthesis
- a wider line limit, so calls like the `PF_CHECKOUT_PARAM` checkout fit on one line
- one-line functions such as `fn` and `toFixed` expanded into full bodies
- `template <class D>` heads joined onto the declaration line

This file should come out the way the formatter would leave it. Otherwise the next run will reformat it again and mix layout churn into unrelated edits.

I could hand-tune only the worst lines, or leave the tests out because they are "just tests". Both options leave the tree in a state the formatter disagrees with. The better approach is to run the agreed rules over every file and accept what they produce. That includes the odd-looking result in the `EXPECT_EQ`: the concatenated literals move to a plain indent one level deeper than the call, instead of hanging under the first argument. The trailing comments on the case rows drop to two spaces before `//`, the standard comment gap. That is a small change but part of the same rule.

The main risk is in the literals themselves. In the `EXPECT_EQ` block, each piece of the expected text must stay byte-for-byte the same, including the `\t` prefixes and the `\n` endings. Only the whitespace outside the quotes may move. The same applies to the expected names such as `"dir//140309_05022007.preset"`, which encode the zero-based month, and to the `{1, 0, 0, 0}` value arrays. Adding a space before an initialiser brace changes no meaning for `std::tm` or `std::vector`: it is still value or list initialisation. I also want to confirm that no preprocessor-sensitive or line-number-sensitive code moves in the files that pass source names and numbers into exceptions. In the parser, the literal line numbers 40 and 52 are arguments, not `__LINE__`, so reflowing around them changes nothing at runtime. That is probably worth a glance elsewhere too.

Nothing outside layout has to change. No new function, type or build setting is needed here. The formatter configuration should be the single source of these rules, and all the files touched by the same pass should be committed together, so the tree is uniformly formatted at one point.

For verification, the existing tests are the right pin, unchanged:
- the file-name cases
- the exact preset text for every type
- the replace-within-one-second file test

They must still pass with the same expectations, which shows the literals survived. Beyond that, running the formatter a second time over the tree should produce no further edits. That is what keeps this file stable from here on.